The codec headers for JPEG and PNG sit loose in the platform directory, and the image limits use bare names like MaxCells that do not follow the k-prefix constant style. Group the codecs in their own subdirectory and rename the constants consistently, so the layout and naming stay predictable across the platform code.

Today the picture test includes platform/jpeg.h and platform/png.h directly, and the AbsurdCellCountsAreRefusedEvenWhenTheyFit test uses platform::MaxCells + 1 to check that CutCells refuses a count just above the limit. The loaders rely on MaxCells, MaxPictureSide and MaxPicturePixels. I am moving the codec headers into a codecs subdirectory, renaming the constants with a k prefix (kMaxCells and the others), and moving the keymap header into an sdl subdirectory. This reorganises the tree as a whole. It does not add aliases for the old names, so nothing lingers under two spellings.

Every include of the old codec paths and every use of the old constant names has to follow, which means the image loader source, its header, and the tests. The keymap user in the input test also needs updating. Nothing changes in behaviour. The picture test should still show that kMaxCells + 1 gives an empty result and that 1000 cells of a 300 x 300 strip are returned. If everything compiles, the rename is complete.